When the game runs as root in a player's HOME, the support link in the help window shows a notice that gives the support address instead of opening a mail program. That game-specific notice, about "the game" and the support's e-mail, lives in the framework's generic link opener. The framework should only report that it opened nothing, and the help window should say the game's own words.

Today `fw::openLink` checks three things: that `geteuid()` is 0, that HOME is set, and that `rightsInFolder(home).user` is not 0. When all three hold, it builds a `MessageDialog` itself. The dialog's text comes from `QCoreApplication::translate` under "fw::Application", and it strips a "mailto:" prefix from the address. Otherwise it calls `QDesktopServices::openUrl`. The help window's `PressableText` lambda just calls `openLink(kSupportLink)`. I could pass the message text or a callback into `openLink`. Having it return false when it refuses is lighter and keeps the framework free of wording. The help window then builds the dialog with `HelpWindow::tr`. The two strings move to that translation context, so the translation files probably need a look.

The return value only means "refused as root". After `openUrl` it reports true without checking whether the desktop actually handled the link, and the header comment should say exactly that. A `kSupportLink` without the "mailto:" prefix is shown whole. Other callers of `openLink` now get no notice when it refuses, so they need checking. A test should pin two things. First, under euid 0 with a HOME owned by another user, `openLink` returns false and opens nothing. Second, the help link then shows the address without "mailto:", with cancel hidden.